Several test suites that run against the started program each repeat the same setup: they own a fixture, start it up before every test function, drop it afterwards, and define the same app() accessor. This copying makes the suites drift apart and makes new suites tedious to write. I want that per-test setup written once and shared by every such suite.

LifecycleTest, SizingTest, TrackingTest and RemoteMergeTest each derive from QObject and carry their own std::unique_ptr<Fixture>, an app() helper returning *h->app, and init/cleanup slots that create a Fixture, call startUp(), and reset it. RemoteMergeTest names its member f instead of h and does extra work in its slots, as it also records notesPath() and clears the DiskFile before-swap hook. I'll put a base class, StartedSuite, next to Fixture in the shared header. It needs Q_OBJECT and an include of QObject, a protected h and app(), and private init/cleanup slots. Then LifecycleTest, SizingTest and TrackingTest drop their copies and inherit.

RemoteMergeTest keeps its own init and cleanup, since it needs the extra steps, and it renames f to h throughout. I need to confirm that moc and QTest call the derived slots once, not the base ones too. That means the subclass slots need the same names as the base ones, so the subclass versions take their place. All the suites should still pass unchanged. TrackingTest's restart helper still resets h itself, so it needs a check that it works with the inherited member.